The main-roads tests cover building a song book from whole tagged discs of a brand. Two everyday ways of filling a book are not covered at all. One is adding single tracks by hand, both without a disc and onto a disc that already has a custom ID. The other is finding a song-base disc by its first track's title and adding it with a custom ID. A regression in either path would go unnoticed. A test should walk both paths through the real windows and check what lands in the book's files and in the shown track total.

Right now the suite opens a book from the quick start and tags brand discs. It checks the records in Friday.2bd and Friday.2bk through Query, which reads a book file read-only and joins each row's columns with "|". Nothing drives the add-tracks window or the FastFind window that is reached from the add-discs window. I want one test, SingleTracksAndAFastFoundDiscJoinTheBook, that starts from AddFirstBrandDiscs and goes on from there. That way the counts it checks build on a known base, and the disc tagged H-1 exists to add a track to.

For the manual tracks I check the DISCLESS box and type a title and artist. I answer the "Track successfully added" prompt with Yes so the window stays open for the next track. Then I clear DISCLESS and pick H-1 from the UNQDISKID drop list. I look up its row by text, not by a fixed index, because the order depends on the brand data. The window should propose the next track number. I read the highest DISKTRACKNO for that disc from Friday.2bk before I start, and expect one more than that. The field's text is padded with spaces, so I trim them before comparing. Answering No on the second prompt should close the window. After that I check several things. No queued answers may be left over. The discless track must be stored under UnqDiskID '*' as track 1. The bonus song must sit at the proposed number on the custom disc. The total must rise by exactly two.

For FastFind I need a title that really exists in the song base and a disc not yet in the book. The installed MAIN.TPS holds that data, but Query only resolves names inside the books directory. I am changing it so a path starting with '/' is opened as it is. This is simpler than adding a second helper, and every current call passes a bare file name, so those calls behave as before. From MAIN.TPS I take the disc with the highest UnqDiskID, keeping only discs with 30 or fewer tracks, and read its track 1 title. My guess is that the brand added first owns the big discs and the low IDs, so this pick probably falls outside what is already in the book. That is worth a check against the fixture data.

The search can return several discs with the same title. So I choose the list row whose text begins with the UnqDiskID followed by "|", and print the title if no row matches, to help when the test fails. Tagging opens the custom-ID window. I enter FF-1, and confirming should close FastFind as well. Back in the add-discs window the tag list should hold exactly one row, the UnqDiskID joined to FF-1.

Running the add worker gives the number of tracks added, which I read from TRACKSADDED. The last checks rest on that number. Friday.2bd must give the disc the ALTDISKID FF-1. Friday.2bk must hold exactly that many tracks for the disc. The shown total must be the earlier figure plus that count.

The new window names become constants next to the existing ones. The test does not assume list positions or exact counts from the data, only how the counts relate to each other.